The height-of-eye box in the planetary calculation form takes any value. On losing focus it only triggers a recompute, with no range check, while temperature and pressure are checked. An out-of-range height feeds nonsense into the dip correction. It should be checked on focus loss like the other boxes, limited to 0–20000 m, with the usual warning message.

Today the range-check enum has no entry for the height of eye, and ControllaCampo covers only the latitude/longitude, date, time, temperature and pressure boxes. In the form, txtAlt_ is kept out of the checked-box table. It gets its own AllaPerditaFuoco hook that just calls RicalcolaPlanetario. That means a negative or very large height goes straight into the dip, which grows with the square root of the height. A negative value makes no sense there.

I'll add Alt to the enum and handle it in ControllaCampo the same way as pressure: set a maximum and a message, and let the shared bounds check run. The bound comes from the existing ElevazioneMassima constant instead of a second literal 20000, and the header comment describes the new limit. In the form, txtAlt_ moves into the controllate_ table and the separate hook goes away, so the box isn't recomputed twice. I still need to check whether anything else indexes CampoPlanetario by number, since the enum values after Sec now shift. Tests should show that 0 and 20000 pass, that -1 and 20001 empty the box and show the 0–20000 warning, and that Temp and Press behave as before.